When a human-controlled ship drops a bomb, the bomb camera zoom is scheduled even if the race is not being shown. That zoom is only meaningful when someone is watching, so an unseen race should not schedule it. Races that are on screen should keep today's behaviour.

Today `TWeapon_Bomb::Create` checks three cases. A wreck (damage of 100) gets a timer that sets it off at the next update. Any other ship where `IsHuman()` is true sets `BombZoomEnd` to `GameTime + fuse + kZoomAfterBlast`. Every other ship plays `SndBomb` on its FX channel. The human test never asks whether the race is actually displayed, so a race nobody sees still pushes the zoom deadline forward. Other code now goes through `Race()` instead of the old globals, so I can gate the zoom on `Race().seen()`. I'll include `race/race.h` here too.

I'll add the check to the human branch itself rather than wrap the whole function, so the wreck case keeps priority and is unchanged. One consequence is that an unseen human ship now falls through to the sound branch. I still need to look at whether `GetVolume()` keeps that quiet enough when nothing is shown.

A test should pin down two things. In an unseen race, a human ship's bomb leaves `BombZoomEnd` untouched. In a seen race, it still sets `BombZoomEnd` as before.